Several test files and the benchmarks each carry their own copy of the same helpers. Each has its own corpus-sheet loader, with slightly different ideas of how the editor holds an opened sheet, and its own data-row setup over the corpus directory. The scanner test also keeps a private, word-for-word reading of the scanning and comment rules that nothing else can reuse. The loaders differ, and the comment-rule test only checks the fast marker form against the existing backward search, never against the rule itself. I want one shared loader and one shared literal rule set, and the existing checks measured against those.

Today the scanner test defines a `literal` namespace, nested inside its anonymous namespace, with `stripComments`, `lastBefore`, `inComment`, a `Lines` helper and `refresh`. `refresh` walks every "{" with plain searches and emits "ID|Kind|Begins|Ends" strings. The corpus test reads each sheet with QFile, replaces tabs by four blanks and builds a TextModel. The comment above it says "CR LF breaks", but unlike the colouring test's `corpusSheet` it never calls `TextModel::toCrLf`. The document-file test and both benchmarks repeat the QDir listing of `SHEETSMITH_CORPUS "/css"` and the file reading. So there are several loaders that may not agree on what an opened sheet is, and a reference implementation stuck inside one test.

I'm moving the literal rules into a shared header under support, `support/literalrules.h`, and the corpus plumbing into `support/files.h`. The corpus plumbing covers `addCorpusRows()` for the `path` column and `editorText(path)` for the text as the editor holds it. The benchmarks get `bench::sampleSheets()` and `bench::preferOffscreenPlatform()` from their own support. Includes also follow the move of textmodel, commentmarkers and documentfile into `text/`. I'm not just copying the old namespace into each user. Drift between copies is the problem I'm fixing, and a reference oracle is only useful if there is exactly one.

For the shared form I split `refresh` in two. `literal::scan` returns records of id, kind, begins and ends. `literal::describe` formats one record, and the test's own `describe(Root)` now builds those records from `ItmClass` and calls the same formatter. The string format is then defined once, and both sides of the comparison are formatted identically. A mismatch can only come from the scanning, never from a different `arg` chain. The record type also lets later tests compare fields without parsing strings.

The small-text exhaustive test used to check only `CommentMarkers::inComment` against `InComment`. If both shared a mistake, it passed. Now that `literal::inComment` is reachable, each case computes the literal answer once and fails if either the markers or `InComment` disagree with it. That is why the test is renamed to say it agrees with the literal rule. It still covers lengths 0 to 7 over "/", "*", "x", with b from 0 to len+1 and line starts 1, 2 and 4. That range includes b == 0 and positions past the end, which the literal rule handles through its `b == 0` early return and the `min(b - 2, size - 1)` clamp.

Edge cases to keep in mind: `editorText` probably returns an empty string when a file can't be opened, as `corpusSheet` did, rather than failing the test. So the corpus test must assert `model.length() > 0` with the path in the message, or an unreadable sheet would pass trivially as empty against empty. The existing `QVERIFY(!expected.isEmpty())` still guards against a sheet with no blocks slipping through. If `editorText` converts line breaks to CR LF where the old code didn't, the literal `Lines` split on "\r\n" becomes more faithful, not less. Whether `TextModel` already normalised breaks needs a look before I rely on the scanner results staying identical. The document-file test previously listed every file, not only `*.css`. I need to check that `addCorpusRows` uses a filter that still suits its round-trip rows.

What the tests should pin down stays the same: each corpus sheet scans exactly as the literal rules say. On top of that, both comment predicates now match the literal rule on every small text. The benchmarks just have to keep printing the same columns, now taking the byte count from `QFileInfo::size()` instead of the read buffer.